When a child is removed from a family in the editor and a chart drop then puts a different child into the freed slot, pressing the editor's undo should not put the removed child back over the newcomer. Undo should be refused with the usual refusal message. The dropped child must stay in the slot, and the removed child must not reappear anywhere in the family.

The editor's undo for a child removal probably restores the removed child into the slot index it remembered. If a chart drag has since placed a new child into that same slot, because the drop takes the first empty slot, a blind restore would overwrite the dropped child or duplicate state. An existing test already covers undo keeping a new child that a chart drop attached, so the undo path seems to check for intervening chart edits in some cases. I still need to confirm that the child-removal undo verifies the slot is still -1 (or otherwise detects the conflict) before writing. If it doesn't, it should refuse with model::UndoRefusedMessage rather than search for another empty slot, because silently relocating the child would differ from what the user undid.

The test builds the family and adds 春子. It removes 一郎 via CMDFUNC[2] with an OK confirmation and asserts slot 0 is -1. Next it drags 春子 onto the Yamada mark and asserts she landed in slot 0. It then clicks scritem 0 and checks three things: the refusal message is shown, slot 0 still holds the girl, and Find_KodoSlot for the son returns -1.